The unpack code and its tests have drifted from the project's formatting style, and one test assertion runs past the column limit. While tidying that, failure message boxes should reliably show the real open error code, and the self-update script should not print a kill error for a launcher that already exited.

In the `DecoderErrorsEndTheTransfer` test, the assertion on the first box's caption, `u"BZ_Error: "` plus the decimal `c.Code`, is a single line that exceeds the column limit the formatter enforces. I wrap it after the first argument. The assertion itself stays the same, and so do the checks on `LastDecodeResult` and `OutputHandle == -1`. This keeps the test file clean under the formatter while the unpack source gets the same treatment. In the source, the `Decimal` helper is split over several lines, and the `::open` call is joined onto one line because it fits.

The behaviour fixes are elsewhere. In `UnpackWrite`, `errno` is read as an argument to `ShowMessageBox` next to `w.MessageText(16)`. The order in which those arguments are evaluated is unspecified, so another call could overwrite `errno` before it is read. I copy it into a local right after `OpenOutput` fails. A test probably should pin that the shown caption matches the open failure's code.